The database backup and the forced shutdown / bring-online operations are methods of the main updater class. So the package installation and the command handlers can only reach them through that whole object, and the code that runs the server's services manager is tangled with the updater's run state, log and prompts. These database service operations should stand on their own. They should get logging, progress, prompts and the run lock from whatever hosts them, and behave exactly as they do now: the same messages, the same prompts, the same plain-copy and dated-copy handling.

Right now BackupDatabase and BackupCommand are TUpdater members. So are ShutdownDatabase and BringDatabaseOnline in the neighbouring file. They call WriteLog, Prompts(), ShowProgress, HideProgress, ProcessMessages and WithRunLock as inherited members. BackupDatabase resolves the server path with FbServiceParamsFor(ibDB, path). It asks for a file name and a confirmation unless the run is unattended or a name was given. If the server is local it saves a plain copy of the database file next to it, then runs the service backup with a progress callback. When keepDatedCopy is set it makes a dated copy, and if copying fails it falls back to a second server-side backup under the dated name.

The trouble is coupling. The new package installer wants to call ShutdownDatabase and BackupDatabase through a services object it is handed, and the run wrapper passes U.Services() into Install. Both want database operations they can pass around without dragging the whole updater along. Apart from the database reference, the verbose flag and AsService, everything these methods actually touch from TUpdater fits in two narrow pieces. One is host-style output (log, prompts, progress, message pumping); the other is the run lock. That is what moving them into a TDatabaseServices class that holds an FHost and an FLock expresses. I could instead pull out a free-function module that takes TUpdater&, but that keeps the dependency I want to drop. A class holding references matches how TPackageInstaller is built from TOperationHost& and other collaborators.

The body stays the same statement for statement. Every bare WriteLog, Prompts(), ShowProgress, HideProgress and ProcessMessages becomes an FHost call, and WithRunLock becomes FLock.WithRunLock. The includes move too: Exception and Format now come from platform/, ConnectionTexts from database/. The class still needs ibDB, FVerboseBackup and AsService. So the header has to carry the database reference and the verbose flag, and AsService has to move or be reachable from here. I still need to check where AsService, ServiceTextNotify, BackupEstimate and ElapsedText live today. If they are TUpdater members, they have to come along.

One edge case is the recursive fallback. When the dated copy fails, BackupDatabase(false, false, dated) runs again. That stays a call on the same object, so it inherits FHost and the current settings; nothing changes there. The unattended path must still skip prompting entirely. The interactive path must still throw Exception(Msg::BackupCanceled) both when the file dialog is not confirmed and when the confirmation dialog is not answered with mrOk. The message-pumping lambda captures this and calls FHost.ProcessMessages(). The host must outlive the service call, which it does, since the service only runs inside the method.

Beyond this file, TUpdater loses these declarations and has to own a TDatabaseServices, handing it out through Services() so callers like the installer can use it. The shutdown command handlers in the other file follow the same pattern. The menu or command wiring that called TUpdater::BackupCommand needs repointing. The build file needs the new header and source locations, and whatever implements the host and lock interfaces has to supply WriteLog with a colour argument, ShowProgress with the five arguments used here, HideProgress, ProcessMessages and Prompts().

For tests, I would pin the behaviour with a fake host and a fake lock. The interactive path cancelled at either dialog must throw BackupCanceled and never reach the service. A non-local server must log DatabaseNotLocal followed by CannotSaveCopy in red. BackupCommand must run under the lock and then show BackupComplete. A failed dated copy must trigger the second backup to the dated name. The message sequence should match what TUpdater produced, so logs and prompts read the same as before.